The reference-database code and its window tests still refer to the engine's table, database, session and error types by bare names such as TABSTable, TComponent and EABSEngineError. They should name them through the engine's zev namespace, as the other engine types like zev::TABSDurability already are. Until then the code depends on unqualified names resolving, and that is fragile and inconsistent.

The reference-window test fixture uses bare TABSTable in deleteRow, and bare TComponent in the shownPicker and WhenShownModal helpers. At the same time, the data module around it is being moved to qualified engine names: OuvrirTable now returns zev::TABSTable*, and the members, ChercherCle and LibererTable take zev:: types. Once the bare names are no longer pulled in globally, probably through a names header that has to be included, the test would stop compiling or would bind to the wrong type. Qualifying each use is clearer than adding a using-declaration inside the test. It also matches the style of the other call sites, such as the TEntreprise, TMatiere and TUnite loaders and FicheConfigTest.

For TComponent I need to confirm that zev::TComponent is the same type that Owner->GetComponent returns and that the pickers are owned by. If it is, the dynamic_cast in shownPicker keeps working. The behaviour of the tests stays the same, so no new test is needed. The existing reference-window tests, which delete rows and drive modal pickers, just have to build and pass unchanged.